The config screen's input test checks that controls hover, click, and stay silent at their edges. It covers the full-screen control's right edge and the speed control's bottom edge, but not the window control's bottom edge. A point just past that edge should be confirmed as off the control, so an off-by-one in its hit area gets caught.

The table in ControlsHoverClickAndStaySilentWhereTheyDoNotReact lists cases as a description, a point, a key state, and four expected values, and then checks each one. The existing edge cases, "its right edge is off it" with fullRightEdge and "the speed's bottom edge is off it" with speedBottomEdge, expect all zeros for kUp, meaning nothing reacts. The window control gets a click case through At(44), but nothing tests where its hit rectangle ends. So an off-by-one in that control's height would go unnoticed.

I'm adding one row for the window's bottom edge with the same shape: kUp and all zeros. The point is {64 + 300, 76 + 364}, which I take to be the window control's origin offset plus its bottom-edge coordinate, with the bottom edge treated as exclusive. I'm writing the literal inline rather than defining a named constant like speedBottomEdge because only this one row uses it. I still need to confirm against the layout code that those offsets really land exactly one past the window control. Otherwise the test would pass for the wrong reason.